Every Schedule e-file test file (A, B, C, O and probably more) carries its own copy of two helpers. One lists the problems a return reports. The other cuts a schedule out of the written XML and checks it alone against its IRS schema. The copies have already drifted. Schedule A prints "-" for a problem with no control, while B, C and O print an empty gap, so the same problem reads differently depending on the file. I want one shared way to do both jobs, giving the same output format everywhere. Schedule A must still be able to ignore elements the IRS added after its 2015 schema.

Each test file has its own `Problems`. It clears the return's errors, runs `CheckForErrors` on every section, and formats each `TErrorItem` as the page's object name (or "-"), a space, the control, ": " and the text. Only the Schedule A copy puts "-" in place of an empty control. The others leave it blank, which yields lines like "- : Error: …". `SchemaErrors` is copied too. It returns nothing when `IrsSchemaFolder()` is empty, and reports a missing section when the opening or closing tag is absent. Otherwise it slices out the section, inserts the efile namespace after the opening tag name, writes a wrapper schema that includes the IRS schedule's xsd, and calls `XsdErrors`. Schedule C already generalised this over a tag, but only within its own folder.

I plan to move both helpers into the shared test support. `TEfileReturn::SectionProblems` will take a return and give back the formatted lines. `SectionSchemaErrors` will take the XML, the section's root tag, and an optional list of element names to drop before validating. Schedule A will pass the agricultural research organization elements, `ExcessDistributionCyovYr3Amt` to `Yr5Amt`, `ExcessFromYear4Amt` and `5Amt`, and `CarryoverPYNotAppliedAmt`. Today those are folded into one regex with alternation, character classes and a backreference, as in `ExcessDistributionCyovYr[345]Amt`. An explicit list of names is easier to read and lets other schedules reuse the stripping. I will keep the note about the post-2015 additions above Schedule A's wrapper, since that is where the list lives.

For formatting I will follow the Schedule A convention and use "-" for an empty control. Then no problem line has a dangling space before the colon. The cost is one expectation in Schedule B's contributor checks: the anonymous 501(c)(4) case changes from "- : Error:" to "- -: Error:". Schedule O's uses change from a free `Problems(*r)` to `TEfileReturn::SectionProblems(*r)`, and its lines for problems that have a control stay the same. The wrapper schema's location now has to come from the tag. Schedule C's version fixed the `IRS990ScheduleC` folder and put the tag in the file name, so I still need to check that its callers get the right path from the shared helper. The missing-section message probably becomes "no " plus the tag instead of "no Schedule A".

There are a few edge cases. Stripping has to remove the whole element including its content, matching across newlines and non-greedily up to the matching close tag. A self-closing form would not match, and it needs checking whether the writer ever emits one. The namespace has to go right after the opening tag name, not after a prefix of a longer name. An empty schema folder must still skip validation quietly.

The tests should pin down three things. The shared problem lines must match what each schedule expected before, apart from the "-" for an empty control. Schedules A, B, C and O must still come out with no schema errors. Schedule A must still pass with the newer elements present in its output.